When a person is renamed in a tree window, the headers showing that person or a descendant keep the old name. Tree views in other windows also keep the old captions until they reload. A person moved by drag and drop can likewise leave other trees showing stale captions and positions. Every tree and every header that shows a person should update at once when his name or his parents change, so the windows never disagree about who someone is.

Today the tree window fills its own header when a person is picked in the find box. It does this with a private ShowPersonInHeader that copies the logic of TframTree::ShowHeaderNames, but it uses " : " as the separator before the mother's name where the frame uses ": ". The header only knows text and not which person it shows, so nothing can refresh it later. The frame's own rename handler re-fills the header only when the renamed item is the current one. The header lists lineage names, so renaming an ancestor leaves it stale. RefreshNodeCaption also patches only the first node it finds for that person.

My plan is for the frame to remember the header's person and separator, and to gain a RefreshHeader that redraws from them. The window then calls ShowHeaderNames with its own separator instead of keeping a duplicate, so its header takes part in refreshes, and uVeroq_Db_Names and QivUtil are no longer needed here. ClearHeader must forget the stored id. Renames and reparenting go through the coordinator's RefreshMainTreeNode, so every tree view re-reads the person. A node whose parent link changed can be deleted in that process. When that deletes the selected node, the person is located again without a new history entry, and focus stays where it was. A test should rename a person in a tree window and check the captions and both headers, including a descendant's header.